The demo driver starts the browser, waits until the game servers have answered, prints their rows, and closes the window. It never exercises the lobby's join link, so nothing tests the path where a user clicks "join" in the lobby page for a server that is in neither list. We want the demo to follow that link for a server that only the lobby offers. Once that server has answered, the demo should print its new row on a separate output line and then close as before. The end-to-end test can then check that joining from the lobby produces a correctly filled row.

Today main opens the demo window and lists the selector's items. It then calls WhenRowsAnswered with a callback that formats each row inline into a tab-separated "row" line, flushes stdout, and closes the window. Nothing drives the embedded web view (the www member). The lobby's join flow therefore never runs: reading the join page, the server info window, a new row appearing in m_plvServers. A regression there would go unnoticed.

I want the demo to act like a user after the rows are in. It should wait until the page is the lobby, click the join link of a server that appears in neither list, wait for that server's row to show an answer, print it as "joined" with the same columns as a "row" line, and then close. In the simulator's lobby, "Copper Mine" is such a server, so I name it in one constant with a comment that says why it was chosen. Row formatting is now needed twice, so I move it into a small Print helper that takes the line's kind. Print also needs the cell list of a single tree item. That is the helper inside the demo window code, currently an anonymous-namespace Cells. I expose it as RowCells so both places build cells the same way, including the trailing icon index.

I need two waits, and neither is a rows-answered condition: first the page title containing "lobby", then a named row with a non-empty players column. Rather than a second specialised helper, I write a generic When(owner, condition, then, maxMs). It polls on a 100 ms QTimer parented to the window and counts elapsed time in a shared int. It fires `then` once the condition holds or once kWaitMs has passed, so a stuck page cannot hang the demo. The timer stops and deletes itself before calling `then`, so each wait runs its continuation exactly once. Closing always happens in the innermost continuation. If the row never appears, the timeout still closes the window and the test sees no "joined" line.

The click itself is runJavaScript on the page. It loops over the anchors and clicks the one whose textContent equals the server name. I prefer this to navigating to the join URL directly because it goes through the page's own link and the browser's handling of it, which is what a user triggers. The lambdas now capture a raw TfrmMain pointer, not the unique_ptr by reference. The window outlives app.exec(), and the timers are owned by it, so they cannot fire after it is gone.

Joining brings up the server info window, which is modal and has no caption. The existing Escape handler reports it as a modal with an empty title. The test's field splitter uses getline, which drops a trailing empty field, so it has to keep empty fields. It should also expect the modal list to be the update notice followed by "". RowNamed matches on column 1, the name column, and an empty players column means the row has not been answered yet. This mirrors what WhenRowsAnswered treats as answered.

The test should pin down four things about the joined line. It has ten fields. Its address starts with the served Copper Mine host followed by a colon. Its players column matches the simulator's table. Its type reads CTF. Together these show that the key came from the join page and that the row reflects a real answer, not an empty placeholder.